A large sheet read in two halves must come out exactly as it does when read whole. Today that is checked only for height, skipped lines, unreadable numbers and the records themselves. Nothing checks it when the evidence that decides how commas or the text encoding are read appears only in the second half. In those cases the halves could disagree with the whole file, and a picture could silently change. The comma-group and decimal-comma counts should also match.

The halvesReadAsTheWhole test builds a sheet from a header and a repeated line, with optional extra lines before and after the middle. It then compares the halves against the whole. It checks height, skippedLines, notNumbers and the record difference. It never compares commaGroups or commaDecimals, so a half that reads "1,199" differently from the whole can still pass as long as the records happen to match. The existing rows cover a UTF-8 sequence after the middle and a large x in the second half. They do not cover the comma decisions or a single-byte encoding.

I'm adding three rows. The first is a tab-separated sheet whose only comma-grouped number, "1,199", lies in the second half. The second puts the comma groups in the first half and a decimal comma, "0,5", in the second. There the whole-file reading has to govern both halves, and neither half may settle alone on groups or on decimals. The third puts a Windows-1252 byte, \x80, together with an é as \xE9, after the middle. Those bytes are not valid UTF-8, so the first half must decode the same way the whole file does. I'm also comparing commaGroups and commaDecimals in the existing loop, so the counts are pinned and not just the records.

If any row fails, the split reader probably needs a look at how it merges each half's comma and encoding findings before it commits to values. I'll keep the fix there rather than weaken the test.